The viewer's console messages are built from printf-style templates through fixed 512-byte buffers. One is a local helper that fills a single string value, the others are inline snprintf calls when the output lines are written. A long argument or output path is cut short without notice. The report code and the command-line reader each keep their own formatting helper, so the same job is done three ways. We want every viewer message built one shared way that never truncates, whatever the path length, with the text users see otherwise unchanged.

In the viewer's main file, `parse` builds the missing-outdir and unknown-option messages through `fill`. That function snprintf's one string value into a 512-byte stack array. `write_outputs` does the same inline with its own `char line[512]` for the page line, the extract line and the empty-skipped line, then streams `line` to `out`. Any text longer than the buffer is silently clipped, and a long folder path makes that easy. The report code has its own variadic `format` built on vsnprintf, which sizes the string first. The argument reader calls `fill_text`. That makes three helpers with different limits.

The need is one formatting routine with no fixed size. Enlarging the buffers would only move the limit, and copying report's sizing `format` into the viewer would repeat the duplication. So I'll use the shared `format_text` from "common/text.h", which the report code and the argument reader also switch to. It takes the template and a mix of arguments: a count like `written` or `skipped` plus a path string. I'm passing `std::string` values directly here, while report still passes `.c_str()`. I need to check that `format_text` really accepts both, probably by turning strings into `const char*` before the printf call. I also need to check that it sizes its result the way report's `format` did.

The cleanup is simple. `fill` goes away, and so do `<cstdio>` and the stack buffers. Each output line is streamed straight from the formatted string, and the skipped line becomes a one-line conditional. The order of output is kept: first the page or extract line, then the skipped line only when `skipped != 0`. Behaviour on the error paths (`report_fault`) is untouched. Other callers, such as the test cases that build expected messages with `fill_text`, move to `format_text` too.

Tests should pin three things. The message text must stay byte-for-byte the same for ordinary inputs. A path or option longer than 512 characters must appear whole in the unknown-option message and in the page and extract lines. The integer counts in the extract and skipped lines must still format correctly next to string arguments.